Several files in the database health check and its tests do not match the project's clang-format style. Some lines run past the column limit, some ternaries and range-for headers wrap unevenly, and one include sits out of alphabetical order. Anyone who runs the formatter gets unrelated noise in their own work, and the format check may flag these files. The goal is to bring the health check source and the related tests into line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are.

The health check code is correct. Its layout is the problem. In checkTables, the QStringLiteral("table %1: %2") message and the twin-table ternary that picks the `_hist` partner both run past the column limit. The "could not be copied for its check" return in checkDatabaseFile does too. The opposite case also occurs: the first `column(...)` call is split across two lines even though it fits on one. I want each statement in exactly the shape the formatter produces. That means joining the `column` call, breaking `.arg(...)` onto a continuation line, moving the twin ternary after the `=`, and putting the `health(...)` arguments on their own lines.

I am not rewording any string or touching any condition. The damaged-table reason, the `chopped(5)` twin logic and the copy loop over the `-wal` and `-journal` suffixes all stay identical. I thought about wrapping by hand to whatever looks tidiest, but that would drift from the formatter again on the next run. Matching its output exactly is the only layout that stays put.

The test files get the same treatment. In one, the `kufunctions.h` include moves into alphabetical order, the `setAside` loop header and the nested ternary for `left` are rewrapped, and one continuation gets its alignment fixed. In the other, one `newRow` stream is split and the `chown` loop header is rewrapped. The include move is the only one that is not pure whitespace. It is probably harmless, but it is worth a check that no header depends on include order. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave them untouched.